Filling large freshly allocated memory is slower than it needs to be. When the chunked vector opens a new chunk, or the name table grows its slot array, every page is backed by a separate page fault as it is first written, and that costs about twice as much as having the system back them together. Building big projects should not pay that cost where the system can avoid it.

Today push_back allocates a chunk inline with std::allocator whenever size_ reaches a chunk boundary, and nothing happens until the elements are constructed one at a time. That touches each page separately, so each one faults. I want a new platform call that asks the system to back a block's whole pages in one request: madvise with MADV_POPULATE_WRITE where that exists, rounded inward to page boundaries, ignoring refusals from older kernels, and doing nothing on Windows. The chunk allocation moves into a noinline add_chunk so the hot push_back path stays small. I skip the first chunk because a short sequence may never fill it. A sequence that has filled one chunk will probably fill most of the next, so prefaulting later chunks is a fair bet.

Inside add_chunk I hold the new chunk in a unique_ptr with FreeChunk before pushing it, so it is freed if the push into chunks_ throws. The name table's grow gets the same treatment through a reserve, then the back-pages call, then assign. Tests should confirm that contents and sizes across chunk boundaries do not change, and that a null or sub-page block is handled without an error.